With only the faces the set-up installs, the desktop's default face resolves to Liberation Mono. The menus, text boxes and help window then appear in typewriter letters. Ordinary interface text should use a proportional face, at the size the desktop reports, so the program reads normally.

At present the fonts file only produces the faces used for layout. standInFont picks Liberation Serif or Liberation Sans and sets a pixel size, and layoutFont maps a face name and point size onto it. Everything else the platform draws takes the application default. With only the installed faces, that default comes out as Liberation Mono. I want a helper that takes the desktop's default font and keeps everything about it except the family, which becomes Liberation Sans. That preserves the desktop's point size, unlike going through standInFont, which forces a pixel size meant for layout. I'll hoist the "Liberation Sans" literal into a file-local constant so the two uses can't drift apart.

main needs to apply the helper to QApplication::font() right after the display connects, and the header needs to declare it. A test should start from Liberation Mono at 10.5 points. It should check that the result resolves to Liberation Sans through QFontInfo, that 'i' advances less than 'M', and that the point size stays 10.5.